The benchmark suite measures loading a large document and painting its first screen. It also measures jumping to the middle of a document that is already loaded. It has no case for a fresh load followed at once by a jump far down and a second paint. That is the common host pattern of filling the box and then showing a row deep in it. We want that cost measured so that regressions on this path show up.

Today BM_FillAndFirstPaint builds a Zel_CodeBox at 800×600, loads the cached HtmlDocument, turns on auto-render and paints once. BM_JumpToMiddle covers jumping, probably on a box that is already in place. Neither times the work that follows a fresh fill when the first row on view moves far away from the top: the rows around the new top have just been laid out and painted for the first time. Related work on dirty marks and painting of unlocked rows makes this path worth watching. I'll add a sibling of the fill benchmark. It loads, enables auto-render, paints, calls setTopIndex(range(0) / 2), paints again, and keeps the target bits alive with DoNotOptimize.

Destroying a box with 100000 rows is costly and has nothing to do with what we measure. So the box lives in a unique_ptr and is reset between PauseTiming and ResumeTiming, the same way the existing fill case probably handles it. I'll register it with Arg(100000), millisecond units and a fixed 5 iterations to match BM_FillAndFirstPaint, which keeps the two numbers comparable. The difference between them is then roughly the cost of the jump plus the second paint.